The state and table code reaches into the shell's service registry to find its holders. The dependency should run one way only: the shell wires state and table together, and they never include it. QML-built models and lookups must still find the current registry's holders, even after the registry is replaced.

Today the book tree model and the shloka list model call ServiceRegistry::instance() from inside their parameterless constructors, and the dictionary lookup includes the registry too, so code under state includes shell/service_registry.h. The QML singleton wrappers also pass through static create() functions on the state classes. I want state to ask a small directory of its own for the book, shloka and analysis holders, and I want the shell to fill that directory. Here, instance() installs finders the first time it is called. Each finder is a lambda that calls ServiceRegistry::instance() again when it runs, rather than caching a pointer. That way resetForTests still leads to the new registry's objects. A static flag keeps the install from running twice.

The singleton wrappers move into the shell, call the registry and mark each object CppOwned. That leaves no reason for state to know the registry. One edge case: a QML-built object constructed before instance() has ever run would find no finders installed. The singleton create() calls go through instance(), so the finders are probably in place by then, but I still need to confirm that startup order. Tests should check that the directory returns the registry's holders, including after a reset. They should also scan src/state and src/table for any include of the shell.